In the benchmark's main(), the same six profile registrations (new, existing and read, each as tarvo and floor) are copied out in full in two places. One copy is in the per-station loop and the other is in the loop over g_pumps. The two copies can drift apart: a row, unit or min-time added to one and missed in the other would silently make station and pump results incomparable. I want both loops to register identical profile rows from one shared definition. Benchmark names, units and timing must stay exactly as they are, so existing results remain comparable.

Today main() walks the stations and, for each, builds a prefix p of the form "profile/<size name>/". It then registers six benchmarks: ProfileNew and ProfileExisting, each paired with bench::ProfileWrite as "tarvo" and bench::FloorWrite as "floor", plus ProfileRead with bench::ProfileRead and bench::FloorRead. Every one uses millisecond units and MinTime(0.3). Stations whose size name isn't "largest" also get literal rows with Iterations(1). The g_pumps loop then repeats the same six registrations word for word, with its own local s, p and ms.

The problem is only duplication. The six lines are identical in both places, and nothing enforces that. The literal rows belong only to the station loop, so they are the real difference between the loops and should stay where they are.

I'll pull the six common registrations into a helper in the anonymous namespace, next to PrintTable. It takes the Station* and the prefix string. Inside, I can iterate over pairs of work name and run function ({"new", ProfileNew}, {"existing", ProfileExisting}) and register tarvo and floor for each. The read rows stay as two explicit calls, because they pass different bench functions (ProfileRead/FloorRead rather than ProfileWrite/FloorWrite), so they don't fit the loop. I considered a lambda local to main, but a named function in the namespace can be called from both loops without capturing anything and reads more clearly. I also considered folding the literal rows in behind a flag. That would hide the one real difference between the loops inside a parameter, so I'm leaving them out.

Some details need care. The structured binding over an initializer_list of std::pair relies on CTAD, and each pair has to deduce the same type: const char* with a function pointer of matching signature. ProfileNew and ProfileExisting probably share a signature, since both are already registered with the same extra arguments, but I should confirm the pair types unify. The names are built as std::string and passed as .c_str() at the call. That matches the current code, so lifetime behaves as before, presumably because RegisterBenchmark copies the name.

Registration order stays the same. Before, it ran new/tarvo, new/floor, existing/tarvo, existing/floor, read/tarvo, read/floor. With the loop it is the same sequence, because "new" comes first and tarvo is registered before floor within each work. So the run order and output order are unchanged.

In the station loop, ms stays declared because the literal rows still use it. In the pump loop, s, p and ms become unused, so I'll drop them and pass sp.get() and the built prefix directly. To check the result, I'd list the benchmarks with --benchmark_list_tests before and after and confirm the set of names and their order match exactly. A run should also show millisecond units on every profile row for both stations and pumps.